In client/server mode, a data set's folder on the server can hold a status file that the data set brought along. Today that file never gets updated, so it can go on naming a data set that no longer stands. It should take the same changes that are made to this computer's status files, and the server should replace it whole in one step.

At the moment TDM can only check for, move and copy files on the server and get their short names, through FExist, FMove, FCopy and LongToShortFileName. It has no way to get a file's contents or to put new contents in place. Rewriting the status file on the server needs both. The file-manager database already has SP_FILETOBLOB and SP_BLOBTOFILE, so I am adding ReadServerFile and WriteServerFile on TDM that call those functions. Each one connects IBFileMan when it is not already connected and disconnects afterwards, so a caller that was not connected ends up in the same state.

Failures return false, and any failure raised while the work runs is logged here as well. The write must count as failed unless the server says it wrote exactly Bytes.size() bytes. An empty read result should give an empty string. Tests should cover a short write, a failed connection, and whether the connection is left as the caller had it.